On the biochemistry page, long text breaks the layout on narrow widths. Long material names and subtitles in the list cards, and the material title in the compact header, push other content aside instead of fitting. The lot's archive/restore, edit and delete buttons can wrap apart onto different lines. A long centered message in the detail panel does not wrap. The detail panel also jumps back to the top during in-place refreshes, such as a progress ring finishing or cards being rebuilt. It should keep the user's scroll position and return to the top only when a different material is opened.

Today every label on this page is a plain QLabel made by `styled`. A QLabel's minimum width follows its text, so a long material name in `materialCard`, its subtitle, or the compact title `m_compactTitle` force the row wider. On a narrow window that pushes the pin button or the back button out of place. I want names cut with "…" when their space is narrow and shown whole in a tooltip. An elided label widget already exists in the core widgets, and the analyte panel is moving to it too. So I add a sibling helper `styledName` next to `styled` that builds an `ElidedLabel` with the same text style, and use it only where names sit. The compact title then goes through `setFullText` instead of `setText`, so the full string is kept for eliding and for the tooltip.

`styled` stays for ordinary text. I don't want every label elided. The centered detail message, for example, should wrap instead, so it only needs `setWordWrap(true)`.

In `lotRow` each lot button is added to the flow layout on its own. When the flow wraps, archive can end up on one line and delete on the next, which reads as if they belong to different things. I put them in a small container widget, `lotButtons`, with a tight horizontal layout and zero margins, and add that container to the flow once. The buttons must now be parented to the group rather than `box`. Their object names (`archiveLotButton`, `restoreLotButton`, `editLotButton`, `deleteLotButton`) stay the same, so lookups by name should still find them. The restore button still appears only for admins on archived lots.

The scroll issue comes from `rebuildDetail`. It saves the scrollbar value first, rebuilds the layout, then restores the value with a zero-delay single shot. That is fragile. If the content's height changes after that one event-loop turn (a progress ring settling, or cards laying out later), the maximum is still small and the value is clamped. The saved value is also reapplied blindly even when the user switched materials, which should start at the top. I attach a `ScrollKeeper` to `m_detailScroll` once in the constructor and drop the manual save and restore. Presumably it tracks the user's position and reapplies it as the range grows; I should confirm that it handles content that grows late.

To start a new material at the top, I remember the shown material id in `m_shownMaterial`, using -1 for none. When it differs, I call `m_detailKeeper->reset()`. Going from a material to no material also resets, which is fine. Changing lot or analyte within the same material keeps the position. That seems right, since the panel below the lot row is what changes. The header needs the two new members, and `m_compactTitle` must become an `ElidedLabel*`. The QTimer, QPointer and QScrollBar includes may now be unused here; that needs checking.

Tests should pin these down. A long material name must not widen its card beyond the list's width, and its tooltip must carry the full name. The lot buttons should share one parent named `lotButtons`. Scrolling down and triggering a rebuild for the same material should keep the scrollbar value, even if content height arrives late. Selecting another material should bring the value to zero.